The batch rename page reaches straight into the main window's global state. It uses the main window handle as the owner of its "rename failed, continue?" prompt, and it writes the new file name into the list view item itself. It also includes shell headers for messages, prompts and text conversion that are not really shell concerns. This ties the batch code to the shell, so it cannot be built or tested without the main window. The rename page should keep working exactly as it does now, but depend only on shared base code and the browser.

Today, when a move succeeds, UpdateMovedRow fills an LVITEMA with the bare file name and sends LVM_SETITEMTEXTA to g_main.list. When a move fails, RenameRow opens ShowPromptW on g_main.hwnd. Those two uses are the only reason this file includes shell/main_window.h. The other shell headers it pulls in (messages, prompt, text_convert) are general helpers that are moving to base/. The progress module is losing its file-list handle, and the main window now hands its windows to the browser through SetBrowserWindows. So the list-related calls belong behind the browser interface.

For the row text, I'll call a browser-side SetRowName(row, name). It lives with NextSelectedRow and SelectedRowCount, which probably come from the browser now, so all list-view access stays in one place. For the prompt owner I could ask the browser for its stored mainWindow. Instead I'll pass the page HWND down into RenameRow and use GetAncestor(page, GA_ROOT), the same approach the make-tags page takes for its prompts. It is local, needs no new accessor, and gives the top-level window the page sits in, which should be the main window. The cost is one more parameter on RenameRow, and RenameFiles already has the page to pass.

The include list changes to base/controls, base/messages, base/prompt, base/text_convert, browser/browser and resources/resource_ids. I still need to check that SetRowName exists in browser.h, that it writes sub-item 0 as before, and that it does nothing when no list is set. A test should confirm three things: a renamed row shows the new bare name, a failed rename still asks "continue?" and stops the run on No, and cancelling through the progress window still breaks the loop.